When memory is exhausted, a parallel call can kill the whole process instead of failing cleanly. Two paths do this. The loader allocates a thread's thread-local storage (the C++ runtime's exception state, our library's own) on first use and aborts if that allocation fails, which can happen the first time a thread throws std::bad_alloc. The TBB scheduler also starts its worker threads from its own threads, where a failure to start one ends the process. Under memory pressure, parallel calls should report a recoverable error that names the call, and the process should keep running.

Right now a ThreadPool holds an optional global_control, which raises the worker cap, and a task_arena. Calls that go to the default pool just use the calling thread's default arena. Nothing touches a thread's thread-local storage ahead of time. So the first time a worker needs it, the loader allocates it lazily, and that may be while a bad_alloc is being thrown. If the allocation fails then, the loader terminates the process. Worker creation has the same problem: TBB spawns workers from its own threads, so a failed spawn can't be turned into a Fault.

My plan has two parts. A tbb::task_scheduler_observer bound to an arena calls on_scheduler_entry for every thread that enters that arena. There I run prepare_thread, which forces the TLS into existence early. I also count the scheduler's workers that have entered, so I know which of them are already live. Then check_threads_startable starts, and ends again, however many threads the scheduler may still need to create. It does this on the calling thread, where a failure can become a Fault carrying the label. Wrapping an existing ThreadPool operation in try/catch doesn't help, because neither failure ever reaches a catch.

ThreadPool gets an optional ThreadPreparer. It has to be declared after arena_, since the observer takes the arena by reference. Default-pool use gets a DefaultPoolScope: its constructor runs the check, and it holds a ThreadPreparer on the default arena for the length of the call. The .cpp needs the counting logic, probably an atomic count of live workers. It also needs to make sure deactivation in the destructor doesn't race with entries. Tests should cover three things: an injected thread-creation failure in check_threads_startable gives a Fault with the label and no abort; every worker that enters the arena has passed through prepare_thread; and repeated run() calls don't keep spawning threads beyond the ones still live.